The ffmpeg pipe has two writer loops, one for POSIX and one for Windows, and each keeps its own copy of the same bookkeeping. That bookkeeping covers taking queued audio once the previous chunk is written, taking the front video frame when none is in progress, and dropping a finished frame from the queue while freeing its slot. Having it twice invites the two platforms to drift apart whenever the queue logic changes. I want one shared definition of that bookkeeping, used by both loops. Writing behaviour on either platform should stay exactly as it is.

Today the POSIX writerLoop keeps four loose locals: an audio buffer, audioDone, videoDone and a VideoItem current. Under _mutex it first stops if _aborting or _failed is set. If the audio buffer is drained and _audio has data, it swaps _audio in. If no frame is current, it copies _video.front(). After the poll and write pass, it checks whether the current frame is fully written; if so it pops _video, clears _slotBusy for the slot, resets current and notifies _changed. The Windows loop does the same steps, with its buffer called audioBytes. The duplication is the whole problem.

I'll group those four locals into a WriterWork struct on FfmpegPipe. It gets two predicates. videoLeft() means a frame is taken (current.data non-null). audioLeft() means audioDone < audio.size(). Two member functions carry the shared steps, both called with _mutex held. takeWork returns false when the writer must stop and otherwise refills the work. releaseWrittenFrame drops a fully written frame. I'm making them members instead of a free helper because they touch _audio, _video, _slotBusy and _changed. Moving the stop check into takeWork lets the loop's first statement become a plain break on false.

The conditions need care. videoLeft() only says a frame is held, not that bytes remain. That matches the old `current.data` checks. So releaseWrittenFrame must still compare videoDone with current.bytes before popping, and a frame fully written but not yet released still counts as "left". That is the old behaviour, since the release happens in the same iteration under the lock. audioLeft() matches the old `audioDone == audio.size()` negated, so closing an input once _closing is set and it is drained keeps working on both platforms. On Windows the idle flags still also check the pipe's pending state, and connecting an unopened input still goes through begin with possibly zero bytes. Only the expressions change there.

The header needs the struct and two declarations, each commented as requiring _mutex. The POSIX write pass now reads data pointers from work, including the poll descriptor selection and the byte accounting. The Windows begin calls and result accounting need the same treatment. Nothing outside the writer should notice.

This is a pure refactor, so the tests to lean on are the existing end-to-end export checks. The lossless-video test is the one that matters most, and it is being tightened alongside so that every one of the 31 frames is decoded and compared against its PNG, not just a sample. A lost or repeated frame from a wrong release condition would show up there directly. The audio comparison in the same test should catch any mistake in when audio is swapped in.